The Python binding's inference-mode check takes a shape set it never reads. Its documentation also promises a NotImplementedError for a rules mode over shapes with active rules, which it never raises. I want the check and its description to match its real behaviour, so callers aren't misled.

Today check_inference takes a name and a const ShapeSet&, but the parameter is unnamed in the definition. The body only parses the name with parse_inference_mode and turns a failure into a ValueError. The header comment claims a NotImplementedError case for rules modes over shapes with active rules, and that case does not exist. I am dropping the parameter rather than adding the rejection, because the comment should follow the code. Whether a rules mode over active rules still needs rejecting somewhere else is a separate question I still need to look at.

Two callers pass shapes.shape_set: validate_data_file in this file and validate_text_in in the text-validation path. Both switch to passing only the name. I also rewrite the header comment to say the function reports a ValueError for an unknown name, holds the lock and does no work. Behaviour should not change. A test should confirm that an unknown inference name still raises ValueError and that known names still validate through both the file path and the text path.